Every tick of the volume slider rewrites the whole preferences file on the main thread. A drag can cause dozens of synchronous disk writes, and launch reads the stored level synchronously too. Volume should still persist and come back on the next launch, and other stored keys must survive. The file I/O should happen off the UI thread, far less often, and restoring the level should not rewrite the file.

Right now AppController::volumeSlide reads the whole preference domain, inserts VolumeLevel, and writes it back with setPersistentDomain, all synchronously on each slider value change. applicationDidFinishLaunching reads the domain the same way and sets the slider. The controller is going to hand this to a VolumePreference object, which is backed by a file store over a PreferenceFile at settingsPath(). It reports changes along with whether the slider is down, flushes when a drag ends, throttles to at most twice a second, and flushes at aboutToQuit. Restore becomes asynchronous, and it emits restored so the slider gets set through a signal. I could debounce on a main-thread timer instead, but the write itself would still block the UI. Moving the write off the thread fixes both problems.

Because of this, the tests that read the stored value right after a slide, or check the volume right after launch, have to wait with QTRY_COMPARE. They also have to treat a missing domain as empty. Other keys like "Other" must be kept. A new test should pin down that a value written by the old QSettings path is read back, and that restoring leaves the file untouched: the same inode and the same nanosecond part of the mtime.